Many exercises reject a generated set of four answer options when any two are equal. Each exercise spells this check out by hand, through pairwise comparisons, nested loops, or local helper functions that differ only in element type. The check should live in one shared place, so that every multiple-choice exercise applies it the same way and a missed pair cannot slip in.

In M_naar_school_06_04_click the loop computes d, p, q and s and then builds a gelijk flag from six handwritten comparisons. It breaks only when none of them match and d is not 90, 120, 150 or 180. The code is correct, but the same idea is written out again in many other exercises. Some use nested loops, some use a local allemaalVerschillend over std::array<int, 4> or std::array<QString, 4>, and one uses QStringList::removeDuplicates. It is easy to drop a pair when writing six comparisons by hand.

I am adding one shared, templated check in a common header. It should take a braced list of ints, a std::array, a span of QStrings, and the clock-time structs in B_wedstrijd. Then the duplicate local helpers can go and each call site becomes a single line. Here I keep the d-exclusions exactly as they are. A test should confirm that any single equal pair among d, p, q and s still forces another draw.